Opening a large picture freezes the main window: it neither repaints nor shows progress until the whole file has been decoded. Loading should let the window keep painting while the file is read, and clicks made meanwhile should still take effect once the load ends.

At present TImage::loadPicture hands the path to holder_.loadFromFile, which reads and decodes the file in one step on the calling thread, and loadPicture then applies AutoSize. Because the read and the holding happen in one call, the form cannot do the slow part on a worker thread and leave only the cheap part on the GUI thread. So I am splitting the control: loadPicture becomes a thin wrapper that reads with imaging::loadPictureFile and passes the result to a new assignPicture. assignPicture does holder_.assign followed by the same AutoSize resize as before. The form can then decode on another thread and call assignPicture on the GUI thread.

Metafiles have to stay on the main thread, because their player is kept to that thread. The form therefore picks the path per picture class and does not move every load off the GUI thread. assignPicture has to behave exactly like loadPicture for the same file. That includes a null or empty picture, where it should not resize. A test should check that AutoSize gives the same size through either entry point.